CollapseBlanks, which squeezes each run of blanks in a string down to one, is slow on long lines. It tests every byte with a branch, and it writes every byte back even when the line has no run of blanks at all, which is the usual case. It sits on a hot path of the parsing code, so this cost adds up. I want it faster, especially on lines with no doubled blanks. The output must stay byte-for-byte the same for every input, including empty strings, one-byte strings, leading and trailing runs, and long runs. Also, TrimTrailing probably has no callers left and should go if nothing uses it.

Today CollapseBlanks runs one read/write loop over the whole string. It skips a blank when the byte last written is also a blank, and copies every other byte to text[write++]. Before the first pair of adjacent blanks, write equals read, so all that copying does nothing. The real work starts at the first index i where bytes[i - 1] and bytes[i] are both blanks. So I split the job. First I find that index fast. Then I run the compaction loop only from there, with write starting at that index and read at the next one. Everything before it stays where it is. If there is no pair, I return without touching the string.

To find the pair, I scan eight positions at a time on little-endian machines. I load the 8 bytes starting at i - 1 and the 8 starting at i with memcpy. A byte-mask function sets 0x80 in each byte equal to 0x20. It XORs with 0x20 and uses the exact zero-byte test, the one that masks with 0x7F before adding, so carries never spill into the next byte and there are no false hits. ANDing the two masks marks the pairs. countr_zero / 8 then gives the lowest such position. On big-endian machines, and for the tail, a plain per-byte loop using IsBlank finishes the scan. One thing I must check first: the word test only matches a space. If IsBlank also accepts tabs or other bytes, the fast path would miss pairs. In that case the mask has to cover the same set, or the tail and word loop will disagree.

In the compaction loop I work through a raw char pointer and a local size, not text[...] and text.size(). Writes through a char pointer may alias the string's own length field, which would force the compiler to reload it on every step. Reading the current byte into a local first also helps. I also remove TrimTrailing. It probably has no callers left, but I grep before deleting it.

Tests should compare the new CollapseBlanks against a simple reference loop. Inputs should cover empty and one-byte strings, pairs at positions 1, 7, 8, 9, 15, 16 and at the very end, lengths just under and over 9, runs of three or more, and lines with no pairs. They should include bytes with the high bit set, such as 0xA0, which must not count as blanks. Whatever else IsBlank accepts, tabs for example, belongs in the tests too.